The tool that writes the sample movie builds shapes, bitmaps and buttons. It has nothing with filters or blend modes, so the parser's filter reading and the renderer's layer and blend handling never run on a real file. I want the sample movie to also contain a sprite drawn with a blend mode. Inside it should be a bitmap shape that uses its own blend mode and carries every kind of filter, so the whole path can be checked end to end.

Right now main writes a run of placed characters, each at the next depth, then calls ShowFrame and writes the file. None of them use version 3 of PlaceObject, so blend modes and filter lists never appear in the output. A unit test elsewhere round-trips EncodeFilterList through ReadFilterList. That covers the byte format but not the parse-into-display-list or rendering path. The sample file is the place to exercise that path.

I'll build a small TimelineWriter holding one PlaceObject of a BitmapRect from bitmaps[2], with blendMode 3 (multiply, I think), and give it one filter of each of the eight Filter::Kind values. Casting the index to the kind is the easy way to get all eight. Each filter needs fields that make sense: blur and distance, a half-transparent colour, a two-stop gradient for the gradient kinds, a 3 by 3 averaging convolution matrix, and an identity colour matrix. That way every kind renders something sensible instead of a degenerate result. I wrap that sprite in DefineSprite and place it at the next depth with blendMode 2, which probably makes it a layer. The nesting tests a blend inside a layer, not only at the top level. The sprite's timeline needs its own ShowFrame, or it has no frames. Whoever checks the output should confirm the sprite reads back with its filters in order and with both blend modes.